The object selection dialog has no way for calling code to hand it a list of lines, show it modally with nothing selected, and get back which lines the user picked. Callers need a single call that returns the picked line numbers on OK and a clear "cancelled" result otherwise.

Today TfrmObjSel owns the list box lstboxCanSelObj and the count labels stxtAllNum and stxtSelectNum, and it can map a line to an object through LineObject. But a caller that wants a choice has to fill the list, reset the labels, run the dialog and then scan the selection itself. I want one member that takes the lines as a vector of AnsiString and does all of that. Before showing the dialog it clears the list, adds each line, puts the total in stxtAllNum and "0" in stxtSelectNum. It returns std::optional of a vector of indices. The optional separates Cancel from an OK with nothing chosen, which an empty vector alone could not do.

The returned indices follow list order, from scanning Selected(i) across Items->Count(), and they match positions in the input. So callers can index back into their own lines, or pass each line to LineObject. The header needs optional and vector. A test should pin three things: OK with nothing selected returns an empty vector, not nullopt; any result other than mrOk returns nullopt; and calling it a second time replaces the old lines rather than adding to them.